Game pad play works, but a player cannot tune it from the command line. The stick's top speed for the rocket is fixed, and some players find it too fast or too slow. The pad also always rumbles when a bug gets past, and some players don't want that. I want two command-line options, shown in the help text: one sets how many screen widths a second the rocket moves at full stick tilt, from 0.1 to 20 with a default of 2, and one turns rumble off. A bad speed value should get the usual one-line complaint.

The option parser reads integer values through parse_number. That function accepts only digits, builds an int64, and checks the result against a min and max. Valued options are listed in takes_value and handled in apply_valued, which returns a short phrase naming what was expected. Plain flags such as --window and --headless are matched in the argument loop of parse_options. Nothing there takes a fraction, and a speed such as 0.5 or 1.25 screen widths a second needs one.

I could call strtod for the fraction. But that brings in locale decimal separators, exponents, "inf", leading signs and whitespace, and I would have to reject each of those. I'd rather build a small parse_decimal on top of parse_number. It splits the text at the first '.', parses the whole part as digits in [0, 1000000], and parses an optional fraction of at most six digits. It then adds part / 10^digits, which needs <cmath> for std::pow, and range-checks the result as a double. "1.5.2" fails because the second dot lands in the fraction, which parse_number rejects. ".5" fails provided parse_number rejects an empty string. I need to confirm that, because it returns false only on a non-digit or out-of-range value, and an empty whole part reaching it empty would parse as 0. "0" and "21" fail the [0.1, 20] check. "2." leaves an empty fraction after the point, and that depends on the same empty-string behaviour.

Options gains pad_speed (default 2.0) and rumble (default true). "--pad-speed" goes into takes_value, a branch in apply_valued answers "a number from 0.1 to 20" on failure, and --no-rumble sets parsed.rumble to false in the flag loop. The usage text documents both. Elsewhere, the pad input code still has to read these fields. I need to check where the rocket's pad movement and the rumble are driven so that they use them.

Tests should pin the defaults (2.0 and rumble on). They should check that "--pad-speed 1.25 --no-rumble" parses to exactly 1.25 with rumble off, since 1 + 25/100 is exact enough to compare equal. They should check that the help mentions both options. The malformed cases are "0", "1.5.2", ".5" and "21", and each should leave the options untouched with a one-line error.